A scheduled plan can hold about 80,000 tasks, yet each task keeps a full string of the text its line failed to understand. Tasks should stay small: keep only a yes/no mark that the line has an unclear part. The explanatory tip still needs the text, so it should reread the line.

Today ScheduledTask stores notUnderstood as a QString and count as an int. The struct's own comment says it is kept so a line can be placed again without being read again. That makes every task heavy, and a plan may hold 80,000 of them. I am replacing the string with a bool, unclear, and narrowing count to qint16. The tooltip code still needs the words, so it calls readTaskLine(task.line).notUnderstood, but only for a task that is flagged. I prefer this to interning or sharing the strings because the line is already stored on the task, and rereading it is cheap and happens rarely.

The tests in this file must follow. taskLines should compare unclear with !parts.notUnderstood.isEmpty(). The string that replanAfterEdits builds should print unclear. The fuzzer's sameTask and its marks check also change. Count must stay within qint16. I still need to check that the parser keeps it inside that range.